When a document cannot be opened, the message box only says "The file … could not be opened." and gives no cause. The user should also be told why: whether the file is missing, unreadable, or not a regular file. That way they can fix the problem without guessing.

Right now Document::onOpenDocument checks isRegularFile and then tries a throwaway std::ifstream. Both results collapse into one boolean, so whatever reason the system gave is lost before the message is built. The file-opening, help-viewer and download code are all moving to a shared helper, openRegularFile, which returns a SystemResult that carries the failure. I want the document path to use the same helper instead of keeping its own check. I'll open into a local ifstream through openRegularFile, test the result, and pass it to withReason. That means including SystemReason.h. The message loses its trailing period, because withReason appends the reason after it.

The FIFO case, noted in the comment, still has to be refused before any blocking open. That is probably what openRegularFile does, but I should confirm it. The stream is opened here only as a check, and the existing load path presumably reopens the file. I'm leaving that as it is. A test should cover three cases: a missing path, an unreadable file, and a folder or FIFO. Each should return false without blocking, and the message should carry a reason.